Practice mode only slows songs that are pure MIDI. A song that has recordings, such as song.ogg and guitar.ogg like the packs' songs, always plays at full speed, and the practice line even says "MIDI songs". There is also no way to practise only part of a song.

I want three things. First, the practice speed (F5) should apply to every song, recorded ones included, with the notes still judged on the slowed music's clock. Second, a player should be able to choose where a practice starts (F6) or loop one section (F7). Third, the practice line and the results screen should say which stretch is being practised.

Right now `velocidad_de_cancion` hands out `velocidad_de_practica` only when the song's `grabaciones` list is empty. Every recorded song falls back to `PRACTICA_PLENA`. `linea_de_practica` returns nothing at full speed and otherwise prints "Practice at N % (F5), MIDI songs". `dibujar_practica` checks the speed itself before drawing that line. Tempo scaling for MIDI works through a private pair, `leer_numero` and `tempos_de_pista`. Together they walk each track and collect the places of the three bytes of every 0x51 meta event of length 3.

The speed limit for recordings is a restriction, not a law. The stream clock can be slowed, and the new half-speed test in the five-fret suite exercises exactly that. So `velocidad_de_cancion` should just return the practice speed for any song that exists.

Choosing a start or a loop needs the song's sections, and those probably come from text or marker events in the MIDI. That means a second reader of the same track format. I could copy `tempos_de_pista` into the new practice-from code. Instead I'll move the walking into a shared track reader, `recorrer_pista` in `juego/pista_midi.h`, which calls back with each event's tick and bytes. Then both tempo scaling and section reading rest on one parser, with one set of checks against running off the end of a track. `escalar_tempo` keeps collecting the same three bytes. It matches meta 0x51 with a stored length of 3, probably laid out as type byte, length byte and three data bytes, which is why I test `largo == 5` and take `datos + 2`. I need to confirm the event layout of the shared reader against that assumption. Scaling must behave exactly as it did: same tempos found, same failure when a track can't be read through.

The practice line now has two sources: the speed, and whatever `linea_de_desde` says about F6 and F7. The line is empty only when the speed is full and no start or loop has been chosen. Otherwise it always leads with the speed and appends the start part after a comma. This way a loop asked for at 100 % is still announced. `dibujar_practica` should test the line's emptiness rather than the speed alone, or a loop at full speed would never show.

For results I add `linea_de_tramo`, taking the `barra`. A section name that is empty reads "from the start". A looped section played more than once reads "name, N passes", and otherwise it reads "from name". The name is cut to 24 characters so the results line keeps its room.

Outside this file, the play loop takes a stretch, counts each extra pass of a loop, and puts press moments on the song's clock. The F6/F7 handling lives in its own unit. The tests should pin down several things:
- the exact practice-line strings, such as "Practice at 100 % (F5), from the start (F6), a section loops (F7)" and a plain "Practice at 70 % (F5)" once the loop is taken back;
- a built-in song with no sections leaves the line empty after F6;
- a practice still keeps no best;
- a half-speed play of an ogg song scores every note COOL on the slowed stream.